When a panel frame is drawn straight into the window's own framebuffer, the device's target records only the framebuffer's height. The panel factory therefore keeps a second, shared copy of the child drawable just so the present step knows the drawable's size and clip. That copy can drift from what the frame was actually drawn into. The target should describe its framebuffer's full size, so presentation uses the device's own record of where the frame went. A few duplicated checks in the same area should also be tidied, and depth clears should not redo more GL state than they change.

Today `GlDevice::Target` holds the framebuffer, its `height`, the origin, the clip and whether the depth buffer is the device's own. The panel factory's target source asks `sdlwin::BeginChildDrawing` for a `ChildDrawable` and stores it in a `shared_ptr` that both lambdas capture. The present hook then passes that stored copy to `ShowChildDrawnInPlace`. The device already knows the clip of the frame drawn in place. It lacks only the width, so the shared copy exists solely to carry it. I will add `width` beside `height` in `Target` and fill it from `drawable.cx`. The present hook can then rebuild the `ChildDrawable` from `InPlace()`'s width, height and clip, and the side state goes away. The in-place test that builds a `Target` by hand also needs the extra field.

In `Clear`, when the target owns its depth, scissoring is switched off so depth and stencil are cleared whole. Afterwards `BindTarget()` is called to restore things. That rebinds the framebuffer and resets the viewport and scissor, yet of that state the clear touched only the scissor enable. I will re-enable `GL_SCISSOR_TEST` only in the case that disabled it. The colour clear is deferred anyway: `ClearColourNow` calls `BindTarget` itself before clearing colour, so nothing there depends on the earlier rebind. One thing needs a check: that the right framebuffer is already bound when `Clear` runs. I expect it is, since dropping the rebind cannot change which buffer the depth clear hits; that call came after the clear.

`BindTarget` only issues GL calls and reads members, so it can be `const`. Then `ClearColourNow` no longer needs its `const_cast`. The test in `CreateTexture` and `CreateSurface` is written out twice: a non-empty picture whose pixel count is at least width times height. I will give it one name, `Whole`, computing the product in `std::size_t` as now, so a short pixel vector still yields `nullptr`.

A test should pin down two things. First, a frame drawn in place still matches the offscreen one until it is shown, with the target now carrying the drawable width. Second, depth clears with and without an owned depth buffer still leave scissoring on for later draws. A picture whose pixel vector is shorter than width times height should keep yielding no texture or surface.